QSAVE on a drawing that has a bare relative name, such as one just saved as "after erase.dxf" or opened as "plan.dxf", still prompts for a file name as if the drawing were unnamed. Such a drawing lives in the working folder, so QSAVE should simply save it there without asking.

Today quickSaveCommand falls back to saveAsCommand when the document path is empty, has no parent path, or its parent path does not exist. A bare name like "plan.dxf" has an empty parent_path, so has_parent_path() is false and QSAVE prompts even though the file sits in the working folder. Prefixing "./" at the call sites would be fragile. I'd rather resolve the path with std::filesystem::absolute and test the parent of that. I'll use the error_code overload so a failure to resolve gives an error instead of an exception. An empty path still goes to SAVEAS, as does any resolve error or a missing parent folder.

saveTo keeps receiving the document's own path, so the message still reads "Saved after erase.dxf". The console script test should follow SAVEAS with a relative name by QSAVE and pin down that QSAVE prints no prompt, just the save line, before QUIT.